The settings and document-properties blocks in the network XML file come out indented differently from everything else in the head. Their child elements get two leading spaces, while the other head entries such as generator, barometer and version get one. Written files should have the child elements of these two blocks at the same one-space indent as their parent tags, so the head has one consistent layout.

Right now `TSettings::WriteXml` writes the opening `<settings>` tag after `Indent`, then writes each field as `Indent` followed by " <key>". With the one-space indent used for the head, each setting line starts with two spaces. The properties element does the same: its closing " </properties>" has one space, but projectname, company, date and the rest have two. The simplest fix is to write each field with `Indent` alone in front of the opening angle bracket. The children then line up with the parent tag and with the other head entries, which the network test already expects at one space. I don't want to change how callers pass `Indent`, because that would also move the parent and closing tags. The properties writer probably needs the same one-character change. The reader still needs a check so it doesn't depend on the old indent when it loads these blocks back. One edge case: with an empty `Indent`, the children now have no leading space at all, the same as the parent.

Tests need to pin the exact bytes. The settings defaults test and the properties element test should list every child line with one leading space, and the closing tag should stay at one space. In the network-level test, the check that `<settings>` is directly followed by `<designpressrate>1.000</designpressrate>` and the company search should use the one-space form. The two-space body lines, such as rinfo and fixedc, stay as they are.